Three places in the POSIX platform code each start a child process with posix_spawn by hand. Each one builds its own argv, declares environ and maps errors its own way. Starting processes should go through one shared path so that argument handling, PATH lookup and error reporting stay consistent.

Right now PosixWorkspace::openURL builds a SpawnArguments for "xdg-open" and calls posix_spawnp with a hand-declared environ, then records the pid in running_ under mutex_. PosixProcessRunner::runAndWait does the same with posix_spawn and turns the error code into a posixError. startAgent in the center command goes further: it sets up file actions that point fds 0, 1 and 2 at /dev/null and a POSIX_SPAWN_SETSID attribute, and it has to remember to destroy both. Three copies of the same idea drift apart.

I'll add one helper, spawnProcess, that returns ErrorOr<pid_t> and takes an options struct with searchPath, newSession and nullStreams. openURL asks for a PATH search, and startAgent asks for a new session with null streams. Callers keep their own policy. openURL still rejects an empty URL or one starting with '-' and still reaps finished children first. The runner still waits with waitpid and retries on EINTR. openURL maps any failure to false. The other callers can pass started.error() straight through, so the helper must produce the same kind of error posixError gave. Tests should check that each path still spawns correctly and that a missing program comes back as an error, not a pid.